When a menu shortcut or command runs while a cell editor in the main grid is still open, the text typed into that cell is not yet taken into account. Commands should see what the user has typed, and key handling and sorting of the table should stay consistent.

Today Form1 sets a CellToolTips delegate on table_ in setup_ss1 and holds no reference to it. run_command just emits command_started and runs the route. If the user is typing in a cell and presses a shortcut, the editor stays open and its contents probably never reach grid_ before the command acts. I want one object that owns key handling and sorting for the table, built from grid_ and the delegate, so it can commit any open editor. I'll add a GridEditing member held by unique_ptr, forward-declared in the header to keep its include out, plus an editing() accessor. setup_ss1 keeps a pointer to the delegate and constructs the helper there, and run_command calls finish_typing before emitting.

Because editing_ is only created in setup_ss1, run_command must never run before it. That ordering still needs a check. The destructor of Form1 now has to be defined where GridEditing is complete, and member order matters: editing_ comes after grid_, so it is destroyed first. A test should open a cell editor, type, fire a command, and check that the command sees the typed value. It should also check that nothing changes when no editor is open.